The interactive program makes report PDFs by loading the PDF module into its own process. Cairo, fontconfig and FreeType then add about 6 MB of resident memory for the rest of the session, and any crash in them ends the session. The PDF should instead be made in a short-lived child process that holds these costs and failures. The output must stay byte-for-byte identical, and a module that cannot load must come back as a readable failure.

Today `reportPdf` needs a `PdfModule` that is already loaded, and `loadProgramPdfModule` both finds the module file and loads it. In the interactive program, that means the module's libraries stay mapped for the whole session. I can run the work through `resultFromChild`, which returns either the bytes or a `ChildFailure`. The child should load the module from a path and call `reportPdf`. Any `PdfFailure` inside the child becomes a `ChildFailure`, and the parent wraps it as "the PDF could not be made: …". So the caller needs the module's path, not a loaded module. I will split the finding step out of `loadProgramPdfModule` into a separate lookup that returns the path and keeps the "not installed: no …" message. The old function stays as find-then-load, for callers that still want the module in-process.

The test should pin two things. First, a sample report made in the child is identical to `pdfOf` made in-process. Second, a nonexistent module path comes back as a `PdfFailure` whose reason still contains the loader's "cannot open shared object file" text, so the reason survives the crossing between processes.